The work-file fixture's preview description mixes two things. One is the shape of a preview: its size and whether it is RGB or grey. The other is test-only overrides: raw pixel bytes to use instead of the generated gradient, and a deliberately wrong colour space. A preview should describe only what a well-formed preview looks like. The page should carry any substituted pixels for its previews and any on-purpose damage to their colour space. The fixtures this test builds (tiny RGB, tiny grey, wide, damaged CMYK) must come out of the writer exactly as before.

Today `workfile_fixtures::Preview` has `pixels` and `colorSpace` alongside `width`, `height` and `rgb`. `PreviewImage` writes the gradient unless `preview.pixels` is non-empty, and it names the space from `preview.colorSpace` when that is set. In this test, `MakePreview` takes a pixel string and stores it in the preview. The damaged fixture is built by making a preview with 48 bytes of 'x' and setting its `colorSpace` to "DeviceCMYK" before handing it to `SmallPage`. That puts deliberate damage inside the value that is meant to describe a preview. Anything else that builds or compares `Preview` values probably has to carry or ignore those two fields.

I'm moving the overrides onto `Page`. `previewPixels` holds one string per preview, and an empty or missing entry means the gradient. `previewColorSpace` holds a single name that applies to every preview on the page. I could keep one override per preview in the same struct, but then the shape and the damage stay tangled. A single page-level colour space is enough for the one damaged fixture. Pixels stay per preview because each preview can differ in size. In `PageInfo` the writer indexes `previewPixels` by position and passes an empty string when the vector is shorter than `previews`. That means a page with previews but no pixel list, like the plain A4 page here, still gets gradients. `PreviewImage` then takes the given bytes and colour space as arguments instead of reading them from the preview.

In this file, `MakePreview` loses its pixel argument and `SmallPage` takes the pixel string and stores it as the page's single `previewPixels` entry. The plain page's call just drops the empty string. The damaged fixture is now built as a whole `WorkFile` from `SmallPage`, and `previewColorSpace` is set on its first page before it is written. The 48 bytes match a 4 by 3 CMYK image, not the 36 an RGB one would need, and the preview stays marked `rgb`, so only the colour space name carries the damage. Other users of the removed fields still need a look so they compile against the new layout.

The tests that read these fixtures should keep passing unchanged. The tiny RGB, tiny grey and wide pages must decode to exactly the pixels built from `PageFixtures::GrayPixel` and the ramp in steps of 30. The plain page must still get its generated gradient. The damaged page must still carry a DeviceCMYK image with the 48 bytes, so whatever handling the reader has for it stays exercised.